The engine reads the whole input file into memory however big it is, and a folder given as the input is not refused as unreadable. It should refuse an input far larger than any problem it can solve, and treat a folder as unreadable input. The header should also document how the C library formats report numbers.

Today OpenFrame slurps the entire input into a string with istreambuf_iterator, with no bound. A huge file, or a stream that never ends, can exhaust memory long before the kMaxCells check on the header. A folder path can pass the "!input" test on some platforms, so it gets read as an empty or odd stream instead of being reported as "Unable To Open Input File". I add a byte ceiling, kMaxInputBytes, next to kMaxCells, set well above the text of kMaxCells numbers. That keeps the refusal consistent with the existing allocation-failure path. The alternative is to read in chunks and count, but seekg/tellg gives the size cheaply for a regular file.

A std::bad_alloc thrown during the read also counts as too large. The report is still created first, so "Allocation failure" can be written into it, and then -1 is returned. The directory check uses is_directory with an error_code, so it never throws. A test should pin down that a folder gives the unreadable-input message and that no report is created. While here, I also document in the ReportFile comment that numbers follow glibc printf: round-half-even ties, two-digit exponents, and "inf" and "nan".